On both filter pages (base and advanced), the condition editor with its "..." button should work for a mouse user as it does for a keyboard user. Today, clicking a row's Condition cell does not reliably bring the editor up over that cell with the keyboard focus in it, so the ellipsis that opens the row's filter dialog is hard to reach. When the editor does hold the focus, the arrow, paging, Home/End and Tab keys should keep moving through the grid rather than getting stuck in a text field that cannot be typed into.

Right now `placeConditionEditor` runs on a page change and on the grid selection model's `currentChanged`. It sets the editor's text, shows it and raises it, but never gives it focus. The comment I want beside the new connection states the cause: a mouse press makes the cell current before it selects it. So when `currentChanged` fires on a click, the placement probably reads a selection that is not yet updated. I will also connect `selectionChanged` to the same slot, with `Qt::UniqueConnection` as the existing connection uses, so the placement runs again once the click has finished selecting. Since the slot only places, fills and focuses the editor, running it twice is harmless.

Focus needs care. I only want the editor to take focus when its own grid has focus. Otherwise a change to the current cell made from code, or while the user is elsewhere, would pull focus away from that place. Once the editor has focus, navigation keys would land in the `QLineEdit` and stop moving through the grid, which is probably why nobody gave it focus before. I will install an event filter on `condDBEditEh` and add an `eventFilter` override to `TfrmMaim`, declared in the header. For Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab, the filter gives focus back to `visibleFilterGrid()`, re-sends the same key event there, and swallows it. Every other key and every other watched object falls through to `QMainWindow::eventFilter`. I prefer this to subclassing the line edit or adding shortcuts because the editor already exists, and the grid's own key handling stays the single place where movement is defined.

A test should run on both pages. It should click the Condition cell and check that the editor is visible, sits exactly on the cell's rect mapped into its parent, and has focus. It should then click the ellipsis and check the dialog's caption. After the dialog closes, the editor should be back over its cell. Clicking the row's caption cell should hide the editor, and Right and Left from the keyboard should show and hide it.